The sources no longer match the project's clang-format style. Some lines run past the column limit, and some short statements and function bodies are packed onto single lines where the formatter would split them. The wanted outcome is that running the formatter over the tree produces no changes, so that later reviews show only real edits and no whitespace churn. Behaviour must not change.

In this file three statements run past the column limit. Two are in `LerData` and `TLeitor::LerCampo`: each throws `EErroConversao` with a message built by concatenating the tag name and the content into one long expression. The third is in `TLeitor::ConteudoDe`, where the second branch of the ternary that chooses `fim` calls `t.AcharTag` with a long argument list on one line. Nothing is wrong in their logic. They just aren't where clang-format would put them. So I wrap each at an operator or argument boundary and align the continuation the way the formatter does. The tokens stay the same, and so do the message text and the argument order.

The same drift is probably spread across other files, so I reformat those in the same pass rather than leave partial fixes. That covers one-line bodies like `TMoeda::Bruto`, the `operator+=` and `operator-=` bodies, and `if`/`else` chains written on one line. The reverse case also needs fixing, where a short signature or throw was split when it fits on one line. In one spot the hand alignment helps readability: the `campos` table in `TSessaoECF::Ler`. I keep that layout with a clang-format off/on pair instead of letting it reflow. No test needs to change, because nothing about runtime behaviour moves. The check worth having is that the formatter in dry-run mode reports zero differences and the existing suite still passes. That would catch any edit that altered a token by mistake.